The data the program writes, such as backups, the copy a restore keeps, the restored database, receipts and the data folder with its soft.ini, can end up readable by other users of the machine when the writing process has a loose umask. These folders should be 0700 and the files 0600 for the owner alone, and the tests need to be able to check this.

The shared test helper header has nothing today for checking file permissions, so no test can say that a backup or receipt belongs to its user alone. I am adding three helpers. ModeOf returns mode & 0777 from lstat, or -1 when the path is missing. ReadableByAnotherUser runs setpriv as nobody/nogroup with cat and reports 1 if the read works, 0 if it is refused, and -1 with a reason when we are not root, setpriv is missing, or the reader does not finish. Umask is an RAII class that sets the umask and puts the old one back, so a test can force 022 the way a host program might.

A mode check by itself could be fooled, so the reader gets a control file first. I write a 0644 file in a folder any user can enter, and the check only counts if nobody can read that file. The tests then pin down 0700 for folders and 0600 for files for both quick and page-copy backups, restore, and receipts. When the reader cannot run, the test logs why instead of failing.